Loading the grid font settings file reads the whole file, whatever it holds. A huge file, a file with an absurdly long font-name line, or a named pipe sitting where the file should be can make startup read megabytes or hang. We want the loader to read only as much as five short font lines could need. A damaged file should fail with the usual error box, and a pipe should be reported straight away.

The font file holds five short lines, and the font name is capped by MaxNameLength at 999. Even so, the loader probably slurps the whole file before parsing it. It probably opens it with an ordinary blocking read, so a FIFO in its place would wait for a writer indefinitely. I plan to put a byte ceiling on the read, with MaxFileBytes at 64 KiB, which is far more than five lines need. I also want to refuse anything that is not a regular file, and I'll wrap both in a readPrefix helper that returns nullopt when the file can't be read. The other option is to keep reading everything and just validate afterwards, but that still pays for the giant read and still blocks on a pipe. For the FIFO, opening non-blocking and then checking the file type avoids the hang. load then maps nullopt to the existing "Error loading the grid font settings file." path.

The tests need to pin three cases through LoadGridFont. First, a valid file followed by 8 MiB of junk still loads, because the trailing content is ignored. Second, a name line that claims and contains 4 MiB of characters gets cut off by the prefix, so parsing fails and gridFont keeps its previous value. Third, a FIFO created with mkfifo returns ResultFailed immediately and shows exactly that one message. The test file probably needs the header that declares mkfifo.